The misaligned-code check floods the output. Once a data directive leaves the PC off a 4-byte boundary, every later instruction is off as well, so each one gets its own warning. Only the first instruction of each misaligned run should be reported, because the others follow from the same cause.

Right now checkAlignment returns early only when the statement emits no instruction or when `statement.pc % 4 == 0`. Otherwise it warns with CHECK_MISALIGNED_CODE and suggests padding of `4 - pc % 4`. The alignment check keeps no memory between statements, so one bad data directive leads to a warning on every instruction after it until something lines the PC up again. I will keep a `misaligned_` flag in StatementChecker that is set to whether the current statement is an off-boundary instruction. The check warns only on the move from false to true. I could instead suppress warnings until the end of the pass. That would hide a second, separate misalignment later on, so I reject it.

Since the flag is assigned for every statement, any statement that is not an off-boundary instruction clears it. That includes an aligned instruction and probably also a label or a data line. A run that is broken by non-instruction statements may therefore warn a second time. startPass has to reset the flag along with `previous_` so nothing carries over between passes. Tests should check three things: one warning for several misaligned instructions in a row, a new warning after the code is realigned and then broken again, and no leftover state across passes.